The degrees-per-radian factor is defined again and again across the code: as a local constant in several refinement, report and search sources, as RadToDeg in another, as a literal in a tolerance, and as PotDegPerRad in the potential code. These copies could drift apart and invite typos. The project should have one shared definition that every angle conversion and every angle printed in a message uses.

At present the potential approximation converts curve abscissae from degrees to radians by dividing by PotDegPerRad. It multiplies by the same constant in the error report and in the fatal message for a non-finite value. The plotting and report sources and the potential tests use it too. Other sources have their own copies: private DegPerRad constants in anonymous namespaces, RadToDeg in the geometry basin code, a literal 57.29577951308232 inside LinearAngleTol, and an inline DegPerRad in the z-matrix header. They all hold the same value, so the fix is about keeping one definition, not about any wrong result.

I am putting DegPerRad in a numerics/angles.h header and removing every local copy. I keep the name DegPerRad rather than PotDegPerRad or RadToDeg because most files already use it. The z-matrix header now includes the new header, so code that relied on its inline constant still compiles. The value does not change, so the output stays the same. The existing potential tests, which build curves in degrees and compare against reference values, should pass once they use DegPerRad in place of PotDegPerRad. Where PotDegPerRad is declared still needs a look, so that it can be retired.